Include lists and line wrapping in this date-format test file do not follow the project's layout rules. The project-local includes are out of alphabetical order, and one initializer is split across two lines with a misaligned continuation. I want the file formatted like the rest of the code so formatting checks pass and diffs stay free of layout noise.

The test file includes TestSupport.h and mapping/DateFormat.h first, then text/DateFormatting.h, propertylist/PropertyList.h, platform/SettingsStore.h and support/SharedNames.h, in no sorted order. In RoundTripThroughTheSettingsAsBinaryData the vector of two DateFormat values is split over two lines, and the continuation is indented further than the opening brace. That looks like leftover alignment after a rename, which is the same kind of drift seen in commonDateFormats and parserDateFormats. I'll apply the formatter's result rather than hand-edit. The header after the first two goes in path order: platform, propertylist, support, text. The initializer fits within the line limit, so it goes on one line.

This is a pure formatting change. No include is added or dropped, and the test logic stays identical. Reordering headers could in principle expose a missing include, so the tests still need to build. No new test is needed; the existing round-trip test should pass unchanged.